Mean U values in the results grid are always coloured against the wall limits, and the report's common rows always quote the wall limit, even when the shown calculation models a roof or a floor. The colouring and the quoted limit should follow the element that the displayed model represents, so a roof is judged against roof limits.

Today scriviUm takes an optional elemento that defaults to 0 (walls). Any caller that leaves it out colours the mean U against the wall Ulim values from modVeltrane::clima. sezioneComune likewise passes limiteRelazione(0). So the element is fixed at walls wherever a caller does not name it, regardless of what modelloMostrato stands for. The model already knows its element through elementoLimiti(), and that is the right source. I am replacing the default argument with a separate three-argument overload that asks modelloMostrato->elementoLimiti(). A default argument cannot do this, because it cannot read a member. When no model is shown, the overload falls back to 0, the old behaviour. Callers that pass an element explicitly keep working. sezioneComune switches to the model's element too, and the comments change to say so.

Tests should check that a roof or floor model's mean U is coloured with that element's limits, and that its report row quotes the matching "dal 2008" limit. A wall model should behave exactly as before.